Getting the list of blocks the tree shows walks the whole tree widget each time and pulls the addresses back out of item data. That is wasteful when callers ask often. Callers should get the shown blocks, in tree order, cheaply and without relying on item roles.

Right now ShownBlocks builds a fresh vector on every call. It iterates every item in tree_ with a QTreeWidgetItemIterator, keeps the items whose kLevelRole is 2, and converts each kAddrRole back into a uint16_t. Fill already has that exact sequence in hand, because it loops over the result of BlockTreeOrder to build the type nodes and the block items. So the walk just redoes work that has already been done, and it also depends on the role bookkeeping staying consistent.

I'll store the BlockTreeOrder result in a new member, shown_, inside Fill. Fill then loops over that member, and ShownBlocks becomes an inline accessor in the header that returns a const reference. I prefer this to caching the tree walk, because it uses the ordering as its source and not the widget. The order stays the same as the tree's order, since the items are built from this same sequence.

A few things still need a look. Returning a reference means a caller holding it across a later Fill would see the contents change. Any place that clears or changes tree_ without going through Fill would leave shown_ stale. TypeGroupOfSelected is described as giving the shown blocks of the selected type, so it probably relies on the same data and should stay consistent with it.

A test should fill the panel with blocks under each TreeSort mode and check that ShownBlocks equals the order of the level-2 tree items.